The main window class is still called TForm1, and its handlers carry meaningless names like N16Click, N15Click and Timer1Timer. Tests and benchmarks that drive the shell read as opaque. Give the window and its actions descriptive names so the code says what each step does.

Right now every test and benchmark builds a TForm1 from an AppEnvironment, calls installStandardWindows, and then drives it through handlers named after widgets: N16Click opens the import window, N15Click saves the active window, N3Click starts real-time measurement, N5Click opens system setup, N6Click opens a data view, A1Click opens About, and Timer1Timer runs the once-a-second refresh. Anyone reading the import bench has to know that N16Click means "import data". I am renaming the class to MainWindow and the handlers to importData, saveActiveWindow, measureInRealTime, openSystemSetup, openDataView, openAbout and everySecond.

The QAction object names such as "N16", "A1" and the "N20" menu are still looked up with findChild in the tests, and I am leaving them as they are. That way the menus and any lookup by object name probably keep working, and only the C++ surface moves. Every caller has to move at the same time, because nothing keeps the old names around. That covers the import, setup, about and history fixtures and the benchmarks. The existing tests already pin down the behaviour, such as importData producing an ImportWindow and everySecond toggling N16, so they should pass unchanged apart from the renamed calls.